The waitlist lists each keep their own member-search wiring through an alias to the shared member search. Each list also has to set the number expansion, the field length and the forgetting of a member whose number changes. The lists should describe their member field once, like the usage screens do, so every waitlist screen behaves the same.

Today the waitlist namespace exposes MemberFilter as an alias for framework::MemberSearch. Each list probably builds the edit, label and button itself and reapplies the same rules by hand. Those rules are: a typed number is looked up, it is expanded from digits, and a changed number forgets the name and main member. The shared MemberFieldStyle can now express these rules itself through maxLength and forgetWhenChanged, the latter tying a textChanged connection to MemberSearch::changed, alongside the older expandNumber and nameWidth. So I would replace the alias with one inline style constant, WaitMember: nameWidth 90, expandNumber on, maxLength 10, forgetWhenChanged on. Screens then pass it to a MemberField instead of assembling a search by hand, much as the usage screens use usageMember.

Any list still naming waitlist::MemberFilter has to move to a MemberField built with this style, and I still need to find and update those lists. MemberField can no longer be copied, so a screen must hold it by value and never copy it. A test should pin down three things. Typed digits get expanded before the lookup. Any edit after a lookup clears the label and MainMemberNo. The lookup itself still leaves the new name in place, since MemberSearch::lookup sets the text before the name.